When the converter runs a conversion through the encoder program, ffmpeg writes straight into the file the user named. If a conversion fails or is stopped partway, the result is a truncated output file. Any file that stood there before is already destroyed. The output file should take its name only after ffmpeg finishes successfully. A failed or interrupted conversion should leave the previous file untouched and no half-written file behind. Without -y, an existing output must never be replaced. The progress lines the converter reads should still name the file the user asked for.

Right now main parses the command line with FfmpegCommand::FromEncoderArguments and starts one FfmpegProcess. For a probe the output is collected, and for a conversion it is streamed. Then it either summarises the probe or runs Convert, which passes ffmpeg's stream through ProgressRewriter to stdout and returns ffmpeg's exit status. The conversion arguments reach ffmpeg as given, so ffmpeg opens the caller's output path itself, and with -y it truncates that file at once. Any failure after that leaves the caller with a broken file, and the earlier contents are gone. Without -y, ffmpeg's own overwrite prompt is the only guard, and stdin is closed by -nostdin.

I want ffmpeg to write to a temporary file next to the target and rename it into place only when it exits with 0. To do that the encoder program needs to know which argument is the output, where it sits in arguments, and whether the caller really asked for -y. FfmpegCommand now records outputPath, outputIndex and replace. Replace is set only when "-y" appears as an option before the input or among the options between the input and the output. A file whose name happens to be "-y" does not count. I keep this in the command parser rather than guessing in main.

A TemporaryOutput object owns the temporary name. It checks whether the target is Taken, creates the temporary file, can Commit with or without replacing, and always Discards the leftover. Without -y, I refuse up front when the target exists, returning OutputError with a message that says -y replaces it. Commit is passed replace as well, so if a file appears in the meantime it is still not overwritten. I substitute the temporary path into command->arguments[outputIndex], wrapped with FfmpegFileArgument so a temporary name cannot be read as an option or protocol. If the command names no output, I leave everything as before and let ffmpeg report the problem. The probe path is split out and behaves as it does today.

If the encoder program itself is killed, the normal Discard never runs. So after ffmpeg starts I launch a CleanupWatcher with ffmpeg's pid and the temporary folder, and I dismiss it at the end. Probably the watcher outlives us and removes the folder. I still need to confirm how it behaves when dismissed after a successful commit. Failure to start ffmpeg returns FfmpegNotRun before any watcher exists, and TemporaryOutput should clean up on destruction. That is worth checking too.

ffmpeg prints the name of the file it writes, and the converter should not see a temporary path. Convert therefore takes the written and shown names and replaces every occurrence in each rewritten line and in the final flush. ReplaceAll advances past the inserted text so the replacement cannot loop, and an empty "from" is a no-op for the no-output case. A commit failure after ffmpeg succeeded turns the status into OutputError. A nonzero ffmpeg status passes through unchanged.

Tests should pin down the parser fields. The output path should come out as the caller wrote it, before file: marking, and replace should be true only for a genuine -y in either position. It should be false for a probe, for a command with no output, and for input and output files literally named "-y". Encoder-level tests should check that a failing conversion leaves an existing file intact and leaves no stray file behind. They should also check that a run without -y refuses an existing target, and that the progress text names the final path.